Integer bands written by the file-backed raster table to GeoTIFF should be stored with horizontal differencing (TIFF predictor 2). Spectral bands, the DEM and the small signed layers are mostly smooth, and differencing usually lets them compress noticeably better, which matters for full-tile outputs. Values must still read back bit for bit through GDAL. That includes steep jumps across the whole unsigned and signed range, where the differences wrap around, and signed 8-bit data. Float bands such as water vapour should be stored exactly as they are today, without differencing.

Today the table writes each band to its own .tif under the output folder, such as B02.tif, DEM.tif, HCW.tif and WVP.tif. The existing test already reads those files back through GDAL and checks that no partial file is left behind. As far as I know, the output does not request a predictor. I still need to check where the creation options are built in the writer. The plan is to request predictor 2 whenever the band's stored type is an integer type, and to leave float types alone.

I am choosing not to apply predictor 3, the floating-point predictor, to floats as well. I want float output to stay byte-compatible with what readers see now, and the task asks only for integer differencing. The test therefore treats the float band's PREDICTOR metadata as acceptable if it is either absent or "1". It also pins the other side: B02, DEM and HCW must report "2" under the IMAGE_STRUCTURE domain.

The edge cases matter most in the round trip. Differencing is modular arithmetic on the stored word, so a jump from 0 to 65535 in uint16, or from 32767 to -32768 in int16, only comes back exact if the differences wrap rather than saturate. The test therefore alternates extremes along each row. For uint16 it uses 0, 65535, 1, 65534 and 32768, plus a row offset that pushes some values past the top and wraps them. For int16 and int8 it alternates near the maximum and the minimum. I probably also need to confirm how int8 is stored in the TIFF: either as a signed byte type or as bytes with a signed pixel-type flag. Predictor 2 has to apply to that storage without changing the values GDAL returns, and the test's HCW check compares the decoded int8 vector exactly.

The new test writes a 4 by 5 array of each type plus a constant 1.25 float WVP band. It compares the decoded vectors against the originals, then opens each file with GDALOpen to read the PREDICTOR item, closing each dataset afterwards. Because it uses std::string and std::pair, the test file needs the string and utility headers included explicitly.